The sorting in the result list splits its work across cores with its own private helper that starts raw threads. An exception thrown in one of them is not carried back to the caller. I want that split moved into the shared parallel utilities, so sorting reports errors properly and the project has one per-core slicing routine.

Today `ForEachInParallel` works out its thread count inline from `hardware_concurrency`, clamped to at least 1 and at most `count`. It collects the first exception and rethrows it after the workers join. The result list keeps its own `Cores()` and `OnEveryCore`, which start one `std::jthread` per slice and have no such exception handling. I will move the core count into a shared `CoreCount()` and use it in `ForEachInParallel`. I will also add `ForEachSlice`, which cuts [0, count) into at most one slice per core and runs it through `ForEachInParallel`. That is better than keeping a second thread-spawning template, because the slices inherit exception propagation and the thread-count limit. Both new functions need declarations in `common/Parallel.h`, since `ForEachInParallel` now calls `CoreCount()` above its definition. `OnEveryCore` returned the slice length and `ForEachSlice` does not. The callers I know of ignore that value, but any other use still needs a look.

There are several edge cases. With `count` zero the length is 0, so no slices run, and `ForEachInParallel` must cope with a count of zero. The slice count is ceil(count / length), which never exceeds the core count. That matters because `SortedByText` sizes its `chunks` vector by `CoreCount()` and indexes it by slice. A test should check four things: every index is covered exactly once; slice numbers stay below `CoreCount()` when `count` is smaller than the core count; `count` of zero does no work; and an exception from `work` reaches the caller.